The Vmax tracker shows a Vmax even when the fouling analysis has a doubtful verdict: the trial cannot tell the standard blocking law apart from another law, or the best law leaves runs in its residuals. In those cases the standard law's Vmax is not a number anyone should rely on. The tracker line and the interval text should then leave Vmax blank and give the capacity the analysis says to rely on instead, with its law. The line should also say why the result is doubtful, so the operator does not read a misleading Vmax during a trial.

Today `VmaxTracker::Update` copies `analysis.Vmax` into the status unconditionally. The doubt is handled only inside `Known`, which requires an empty `NotDistinguishableFrom` and `ResidualsLookIndependent` on the standard fit, on top of the share-passed, band and stability checks. So a doubtful Vmax still appears in `VmaxTrackerLine` and `VmaxIntervalText`. It merely never becomes known, and nothing on the line says why or what to use instead. The analysis now carries a `Verdict` with `LawUnclear` and `ResidualRuns` and a `Doubtful()` query, plus a `Capacity` and `CapacityLaw` to rely on. The tracker should use those instead of re-deriving doubt itself.

I make the verdict the gate. When `Verdict.Doubtful()` holds, `status.Vmax` stays empty and the status carries `Capacity` and `CapacityLaw` instead. I copy the capacity only when there is no Vmax, so a clear result keeps its old line and does not gain a redundant capacity. I also copy the verdict into the status, because the line needs it to explain the doubt.

Because a doubtful analysis no longer yields a Vmax, the share-passed and `Known` branch never runs for it. I can therefore drop the `NotDistinguishableFrom` and `ResidualsLookIndependent` terms from `Known`. Keeping them would test the same doubt twice by two different rules, and they could drift apart from the analysis's verdict. One consequence needs care: the existing "each condition is needed" cases change `NotDistinguishableFrom` or the residual autocorrelation without touching the verdict. Those cases must now also set `Verdict.LawUnclear` or `Verdict.ResidualRuns`. The condition now lives in the verdict, so a test that sets only the raw input no longer stops `Known`. The other reads of the Vmax in `Update`, for the share passed, the band and stability, should use `status.Vmax`, so doubtful readings are never used as a Vmax. The history entry also records `status.Vmax`, so doubtful updates go in as empty values. That probably means stability has to rebuild over a clear stretch after a doubtful one, which seems right.

For the text, I pull the "value (low–high) L/m²" formatting into a local helper so the Vmax and the capacity share it. `VmaxIntervalText` returns that helper's text for a Vmax. When there is only a capacity, it returns the blank marker followed by the capacity interval and its law in parentheses. Otherwise it returns the bare blank marker. `VmaxTrackerLine` keeps "Vmax —" and adds the capacity with its 95 % range, or "no upper end" when `High95` is missing, and the law's title. When the law is unclear, the line adds the same "lowest capacity of the laws the trial cannot tell apart" wording the analysis text uses. When there are residual runs, it adds "doubtful: <best law> does not follow the trial closely" after the indistinguishable note. All new strings except "no upper end" go through `CoreText` and `FilledIn`, so they can be translated.

There are some edge cases. A doubtful verdict without a capacity or law leaves only the blank marker, with no capacity fragment. Both flags can be set at once, and then both notes appear. With runs in the residuals, the capacity to rely on can be the standard law's own Vmax numbers, now shown as a capacity rather than a Vmax.

The new test should pin down three exact lines built from one good state. A clear state shows the Vmax and the share passed. An unclear state, indistinguishable from complete blocking, shows no Vmax, the complete-blocking capacity and the lowest-capacity note. A residual-runs state shows no Vmax, the standard-law capacity and the doubtful note. Each case should also assert whether `status.Vmax` is present.